When the printer refuses a document at the end of a tables page, the caller of the page-printing routine never finds out. The refusal is dropped, so the user is told nothing and may think the page printed. Whatever the printer reports when the document is ended should reach the caller. That holds both for a full page and for one cut short by the overflow guard, so the user can be told why printing failed.

The fake printer in these tests always returns a default PrintOutcome from endDoc, and Job::print returns void and throws away whatever PrintTablesPage gives back. So nothing here can show whether a refusal from endDoc is passed through. PrintTablesPage probably needs to return the endDoc outcome on every path, including the early exit taken when the overflow guard stops the page short. That path is the one most likely to ignore the result or end the document a second time. I still need to check PrintTablesPage itself and its callers for that. The simplest test hook is an outcome field on the fake printer that endDoc returns. Job::print then returns the result of PrintTablesPage, so the test sees what a real caller would see, with no side channel.

The test should use two tables and run at two heights. At 16838, the A4 default, the whole page fits. At 6000 the guard should probably cut the page short, though I should confirm that this height really triggers it. At each height the test sets a refusal with a fixed message and checks three things: ok is false, the reason text comes through unchanged, and endDocs is exactly 1, so the document is ended once and not twice or never on the short path. SCOPED_TRACE on the height makes it clear which case fails.